The dying-disk storage test carries its own hand-written message listener: a reader thread over a message client, a mutex, a multiset of frame codes and a per-code "taken" ledger. It is a lot of threading code in a test. It also only sees numeric codes, so a wrong frame name could never be caught. The test should instead observe the daemon's messages the way an operator would, through the shipped vellort-messages tool. It should still check the same things: one STORAGE_FAILING alarm, a bounded number of COPY_ERROR frames, and a STORAGE_BACK once the fresh disk is mounted.

Today the test builds a Listener on the daemon's message port. Its constructor waits until a MessageClient connects, then starts a thread that reads frames with a one-second timeout and inserts each frame's code into a multiset under a mutex. When a read returns nothing it sleeps 10 ms, because it cannot tell a quiet connection from a closed one. The take(code) call sleeps 300 ms for frames still in flight, then returns how many frames of that code arrived since the last take, kept in a map. The destructor sets an atomic flag and joins the thread. All of this exists only to count frames, and it brings its own lifetime and locking concerns into a test that is about storage state.

The monitoring test already starts vellort-messages first and lets it print every frame. So the tool is the natural observer here too. I mean to run it as a ChildProcess with the message port, in the work folder, under the name "messages". Its output then lands in messages.out, and I can count lines there with countInFile. I keep the existing wait for the daemon's "++ Accepted connection from" log line. That is what proves the tool has connected before the acquisition starts, and it replaces the listener's own connected() check.

For counting, I use a small lambda called frames. It keeps the 300 ms grace for frames on their way, then counts occurrences of the code and name padded by two spaces on each side, such as "9 STORAGE_FAILING". That padding probably matches how vellort-messages lays out a line, but I need to check its print format before I rely on it. If the columns differ, every count would read zero, and the "exactly one" checks would fail loudly rather than pass by accident. Matching on the name as well as the number also pins the code-to-name mapping, which the multiset never could.

The semantics shift in one place. take() returned frames since the previous call, while a file count is cumulative. So the first STORAGE_FAILING check stays at 1. After the fresh disk is mounted, the check becomes 2 in total: the old disk's alarm plus the new disk named once. STORAGE_BACK is asserted only after the fresh disk, so it stays at 1. COPY_ERROR is asserted only once, so "at most 6" keeps its meaning. The expected values change from unsigned to int literals to match what countInFile probably returns.

With the Listener gone, the includes it alone needed can go: atomic, map, mutex and the MessageClient header. I still need to confirm that thread and set remain in use elsewhere in the file. While I am in the file, I shorten the two test comments into fewer, wider lines without dropping what they promise. I merge the why and problem strings into one declaration and drop the now-obvious "fresh disk" comment. The neighbouring events, monitoring and recovery tests get the same comment tightening and small tidy-ups, so the suite reads alike.

The test itself keeps asserting the same observable story. There is one failing alarm while the disk dies, only a few copy errors, and a second failing frame naming the replacement. Then there is exactly one STORAGE_BACK. Because the counts now come from the operator's own tool, a regression in its formatting or in the frame names would show up here as well.